The post-waveform assembly optimizer tells labels apart by their names, and it is wanted to find each name quickly on long listings instead of treating every name as arbitrary text. Any faster lookup must still keep distinct labels distinct. Names can share trailing digits (a1 and b1, e07 and e7), have no digits at all, or carry numbers far past anything the compiler has drawn, because listings read back from text may name labels freely. Merging, dropping unused labels and redirecting jumps must not depend on the compilation's label counter.

Today each label name is probably numbered through a hashed name index, paying a hash per lookup. Every compiler-made label ends in the value of CompileCounters::labelIndex, drawn once per label. That suggests keying a flat table by that trailing number and comparing the full name once there, falling back to the hashed index when the number is missing, past the counter, or already held by a different name. The shortcut is where mistakes would hide: two names with the same trailing value could be merged, so the fallback on mismatch is the part a test has to pin down.

The test therefore needs names built to collide. I pair a1 with b1, and e07 with e7, which parse to the same value. I add x with no digits and 7, which is all digits. I add big123456789012, whose last nine digits are far past any counter. An undefined target y1 also appears in a brz. The expected listing keeps the ordinary rules: b1 and 7 are unused and go, e07 and e7 are adjacent so they merge into e07 and jmp e7 is redirected, and a1, x and the long name survive with their jumps unchanged. brz R1, y1 stays as it is.

The outcome must not depend on the counter. With labelIndex at 0 the flat table is empty and everything takes the hashed path. At 100 the trailing values 1 and 7 land inside the table and really collide. I run the same input at both values with a fresh Recorder and optimizer, and compare against one expected listing. Because labelIndex is a global, I save it first and restore it afterwards so other tests are unaffected.